When a printed page is shown scaled down in the Qt print preview, thick lines keep their full on-screen width and look far too heavy compared with the rest of the sheet. Wide pens should shrink with the page so lines stay in proportion, while one-pixel pens stay the thinnest visible line.

Right now CQtPainterDC::Prepare builds a QPen from the selected CPen's width and always marks it cosmetic. A cosmetic pen's width ignores the painter's transform, so on a sheet the preview draws at a reduced scale, an 8-pixel printer pen still comes out 8 screen pixels wide. That is why thick lines look heavy in the preview while everything else shrinks. I am changing it so only widths 0 and 1 stay cosmetic. Those are the hairline cases, and a one-pixel line scaled down would become sub-pixel or vanish. Anything wider becomes a regular pen, measured in the device's own pixels and transformed along with the geometry.

I could switch cosmetic off for every pen, but then width 1 at half scale would be drawn half a pixel wide and antialias to grey or drop out. Keeping the `<= 1` cutoff preserves the hairline behaviour the comment already promises for width 0.

The test paints onto a QImage through a painter scaled by 0.5. It draws a horizontal line and counts the dark rows in one column. Width 8 should give 4 rows and width 1 should give 1.